IsOwnArchive runs for every path the compressor considers, and today each call does the full last-name extraction and two path comparisons, even though nearly every path obviously differs from both the archive and the temporary output. Unrelated paths should be rejected cheaply, with exactly the same answers as now.

Today the check takes PlainLastName of the path, looks up the cached own names for FArchiveFile and FTempOutputName, and calls SamePath against each. That is the whole cost for every non-matching file. A cheap test can settle most of them: if the path's last character differs, ignoring ASCII case, from the last character of both own last names, the names cannot be equal. An own name whose Path is empty matches nothing. If its LastName is empty, the test can't decide, so the call falls through to the full check.

The rejection only holds where SamePath compares names plainly. So I skip it when the last character is non-ASCII, because case folding beyond ASCII could match. I also skip it for '.', ' ', '\\', '/' and ':', which are probably trimmed or handled specially in name normalisation. I still need to confirm that SamePath never matches by other means, such as short names or file identity. If it does, this shortcut would give wrong answers. Tests should check that a case-only difference in the last letter still matches, that trailing dots, spaces and separators still reach SamePath, and that unrelated names return false.